`tarnwell-cli --help` and `--version` print fixed text, but they still pay for startup work. The argument list is built as strings, the answer text is assembled in memory, and output goes through stdio. These fixed answers should be written straight to standard output before anything else is set up, so they start as fast as possible.

Today main copies argv into a vector of strings and asks FixedAnswer for the whole text. FixedAnswer builds it as one std::string, and main then writes it with fwrite and fflush. Avoiding the C++ streams already saved a lot, but there is still allocation, a stdio buffer and the exit handlers. The help text is almost all constant. In the other file, the usage text is being split into UsageHead and UsageTail with the version in between, so the answer is really a few string_views. I'll declare FixedText with a fixed array of five pieces, plus FixedAnswerText, which takes only the first argument as a string_view. Main can then writev the pieces in one call and _exit.

The write loop must retry on EINTR, resume after partial writes, and skip empty pieces. FixedAnswer stays for RunCli, and FixedText::Joined should give the same text. A test should check that Joined() matches FixedAnswer for --help and --version, and that anything else gets no answer.